Today each shown field on the form (the protocol, packer and charset drop-downs, the spinners, the personal and statistics text boxes) carries its own caption, member pointer and table wiring in several places. Those places can drift apart. The form should draw every field's caption and code list from one shared description of the shown fields, so adding or renaming a field means one edit.

At the moment Form_Load fills the three drop-downs by hand. It calls fill on the cboPackers_, cboProtocol_ and cboCharset_ members with kPackerTexts, kProtocolTexts and kCharsetTexts from code_tables.h. The page-building code keeps its own tr() captions and stores the drop-downs, spinners and personal and statistics text boxes in dedicated member pointers. So the list of which fields exist, what they are called and which table backs them lives in several spots. I'm moving that knowledge into a single kShownFields table with a caption, a control name, a kind and a table. Labels get their caption through a lookup by control name. The per-field members in the header go away.

With the members gone, Form_Load loops over kShownFields. For each entry whose kind is ShownKind::Code, it finds the QComboBox by its object name and fills it from field.table. I rely on findChild, not on keeping a pointer map, because the widgets are already built with object names like "cboProtocol". The risk is a name mismatch. findChild then returns null and fill receives a null pointer, so I still need to check how fill handles that. Other code that used the removed members probably needs the same treatment. A test should check that each Code field's combo ends up with its table's entries and that every control named in the table actually exists.